When the program ends through a signal, the watchdog takes over the end. It withdraws the running copy and synchronizes user defaults. The search's warm-up thread, started at launch, is left unjoined on that path, so a finished or still-running thread can outlive the end. The signalled end should leave no thread of ours behind, just like main's own end or an exit from inside the event loop. Doing so must not race with the main thread starting or joining the same thread.

Today the warm-up thread `searchWarmUp` is a `std::jthread` started in main, right after the status bar exists, to build the transliterator off the first keystroke. It is joined only in `stopOwnWork`, which runs on the main thread after `EndWatchdog::beginOnMainThread()`. The callback handed to `EndWatchdog::start` does not touch the warm-up at all. As the comment on `stopOwnWork` says, nothing of that function starts once the watchdog has taken over a signalled end, so on that path the jthread is never joined. Its destructor at static teardown is then the only join, which breaks the rule that no thread of ours outlives the end.

The obvious fix is to call `join()` from the watchdog callback. But the callback probably runs on another thread, while the main thread may be assigning `searchWarmUp` or joining it in `stopOwnWork`. Two threads calling `joinable()`/`join()` on one `std::thread` object, or one joining while the other assigns, is a data race. So I pull the check-and-join into one helper, `joinSearchWarmUp`, guarded by a new mutex `searchWarmUpTurn`, and I take the same mutex around the assignment in main. Whichever side comes second then sees `joinable()` false and does nothing. Blocking the watchdog on the join is acceptable because the warm-up ends within a second. Joining first in the callback, before withdrawing the running copy, keeps the order the same as in `stopOwnWork`.

Edge cases: a signal before the warm-up has started finds the thread not joinable, and a later start is serialized by the lock. A test should pin down two things. A signalled end joins the warm-up exactly once. Concurrent ends from main and the watchdog neither double-join nor crash.